When the game starts with a saved sign-in but the account server does not answer, the title screen says nothing, so the player cannot tell why they aren't signed in. The title should say that the saved sign-in is waiting on the account server. The existing notice for a session that could not be kept should stay.

Today the two-argument TitleNotice gives the session's notice first, such as kLostConnectionNotice for a lost or closed server. Failing that, it falls back to one account sentence: a sign-in whose session was not saved. A saved sign-in that could not be checked because the account server did not answer has no wording. The player sees a plain title and no hint of why. I'll keep the session notice first, since it is shown only until the next action on the title, and add the unchecked saved sign-in as a second account case next to the unsaved session. The header comments at the top and on the overload should describe both.

The account client probably needs a way to report "saved sign-in pending, no answer yet", and the notice text has to live there or in the implementation; I still need to check how AccountClient exposes its state. Tests should pin down the order: the session notice wins over either account notice. They should also cover the no-answer case, the could-not-keep case, and null once the check succeeds.